Opening the application archive and the archives nested inside it costs too much memory. The embedded archive comes in a stored, encoded form and probably has to be turned into a full decoded copy before it can be read. Every nested archive is then copied out again in full, even one stored uncompressed. The archive should be readable where it lies, decoded only as its bytes are read, and nested stored archives should not need a copy of their own.

Today `MemoryFile` is a plain view: `attach` takes a block and a size, and `read` copies bytes straight out of `buffer` with memcpy. Bytes that need decoding therefore have to be decoded into a whole block before the view can use them. The reader's `CurrentEntry` also records no position for an entry's data, so the store cannot point a child at bytes inside its own block. Because of that, `openNestedArchives` always mallocs an image and fills it with `readEntryBytes`, even for a stored entry.

My plan is to give `MemoryFile` an optional decode function, passed to `attach`, cleared in `detach`, and called in `read` in place of memcpy. The decoder has to work byte by byte, so that any window of the block decodes the same as the whole. A child opened at `buffer + at` with the parent's decoder then reads correctly. I also want `openEntry` to record `dataAt`, exposed as `entryDataOffset`, so the store learns where a stored entry's data begins. Only entries with method 0 can be read in place; compressed ones are still inflated into their own image. A nested archive is still read whole first, so one with a bad header, size or CRC-32 gets no child store. Tests should check that a stored nested archive read through an encoded outer view matches its plain contents, and that after `detach` a new plain `attach` reads raw bytes again.